When the R binding computes each horizon's water the way talvo-batch writes it in its rows, it only looks at the profile, depths, bulk density and coarse fragments. Measured field capacity and wilting point columns (theta_fc, theta_pwp, dul, ll15) in the horizons table are ignored. Also, a horizon whose model estimate failed gets no water at all, even when it carries measured values. The R output should match the batch tool: measured FC and PWP should be taken into account, and they should still give a horizon its water when the estimate has an error.

Right now HorizonRows builds a fixed array of five HorizonColumn objects by name: profile, top, bottom, bd and cf. m_texts is a five-element array holding the cells of the horizon being read. In the row computation, table::readHorizon turns those cells into a horizon. estimation::horizonWater is only called when nothing is malformed, there is no fault, and m_estimateError[i] is NA. So a row with an estimation error always ends up with NA theta_fc, theta_pwp and water. Measured moisture columns are never read, because the column list has no entries for them.

The cause is that this binding has its own hard-coded column list that has fallen behind the table layer. I want the binding to take its columns from the same definition the table reader uses, and not add four more literal names. That should be table::allHorizonInputs together with table::headerName. Then the column array size and its order match what readHorizon expects, and a future input can't drift out of sync again. I'll make the array type depend on allHorizonInputs.size(). A static columnsOf helper can expand an index sequence inside a templated lambda, so each HorizonColumn is built from horizons[headerName(input)]. Rcpp's list subscript wants a std::string, so I convert the header name explicitly. The helper needs <utility> for std::index_sequence. The columns in the header comment grow to include the measured ones.

For the estimate-failure case I'll drop the !failed condition. When the estimate failed I'll pass quiet NaN for fc and pwp in place of m_fc[i] and m_pwp[i], because those values are not trustworthy. I'll also pass horizon.measured to horizonWater, so it can use measured FC and PWP where they exist. NaN is a better "absent" marker than a separate optional parameter here. It keeps the call shape simple and matches a numeric vector slot, though horizonWater has to treat NaN as missing. This needs <limits>. I still have to check that horizonWater accepts the extra measured argument. It should return nullopt, or otherwise leave water missing, when both the estimate and the measurements are absent, so that failed rows without measurements keep NA as before.

Other pieces must agree with this. table::Horizon needs a measured member and readHorizon must fill it from the new cells. headerName must produce names that match what the R side puts in the horizons list, including theta_fc, theta_pwp, dul and ll15. The R wrapper probably needs to pass those columns, or NULL where the table has none. HorizonColumn is already described as accepting NULL, so missing measured columns should read as empty. The flags and error columns still come from the estimate. That may need a look so that a failed estimate with a measured rescue still reports its error text but now has water. I'll keep the existing flag and error handling unless the batch tool differs.

Edge cases: only one of FC and PWP measured while the estimate failed, which leaves one side missing. Measured values given as text cells. dul/ll15 versus theta_fc/theta_pwp both present. And a malformed measured cell, which should land in malformed and block the water just like other inputs.

Tests should cover a horizon with a failed estimate but measured FC and PWP getting non-NA theta and water. A failed estimate with no measurements should stay NA. A successful estimate overridden or complemented by measured values should match talvo-batch output for the same input. A table lacking the measured columns entirely should give the same results as before.